There is no way to ask which option settings would have done best in the past. Users want to run the tip success test over a grid of settings. They want to see the returns with a verdict, apply a chosen setting, and save the table. The new sweep controls also need readable captions.

The Form constructor already gives captions and hints to the controls the views show, such as the report window's "Open in editor" and "Save as…" buttons. The form struct now gains the sweep controls. These are the SweepTest radio group and the SweepButton, SweepStopButton, SweepApplyButton and SweepSaveButton buttons. They have only registry names, so without captions the sweep window would show empty buttons and an unlabelled group. I set the captions next to the report buttons, through NUMORA_TRANSLATABLE in the "Numora" context, so the translation layer picks them up like every other caption. I give them here and not in the Qt sweep window, because the form model is where captions live and the script runner reads the same form.

The group's caption is "Back-test", since its two items choose between one calculation and a calculation per draw. The edits, up-downs, list and memo get no caption. A test should check the five captions after construction, and the translated text once a locale is loaded.